When a side's compressed set is decompressed, the whole compressed string stays in memory until the decoded text is complete. Only then is it freed. For large sets this means the full gzip input and the full decoded text exist at the same time, which raises peak memory. The compressed bytes should be released gradually as they are decoded, and they should be gone once decoding ends. The decoded text and the error messages must stay exactly as they are now.

Right now start_side calls decompress_als on the string. It swaps the string away only after the Inflater has eaten all of it, so peak memory is input plus output. I'll add a decompress variant that takes the string by rvalue and feeds it in 1 MiB pieces. After each feed it gives back pages with platform::discard_pages, which lives in the renamed page_advice header. I discard from the previous piece's start through the end of the current one, so a page that straddles a piece boundary is covered when its second piece is released. When feed reports that the member ended, I stop early; trailing members and junk behave as in decompress. Afterward the string is swapped empty whatever the outcome, including errors. The ableton layer gets a matching consuming wrapper that keeps the same context message and check_decoded.

The tests should check that every fault gives the same message, and that output matches decompress for stored data larger than one piece, for a second member followed by junk, and when the limit is exceeded. They should also check that the caller's string ends at default capacity.